When the heating control is stopped by a signal, nothing can put the parallel port into a safe state from inside the signal handler. The heating bit can stay on and the drivers can stay enabled on whatever port was in use. The library needs an entry point that a signal handler may call to clear and set bits of a base's control register. It must open or choose nothing. It must act only on a port that normal access has already opened, and do nothing for any other base.

Today the library serves a port lazily. The first access to a base chooses its backend and opens it, and each write goes to the trace, which may grow the file. None of that is fit for a signal handler: opening, choosing and growing can allocate or take locks. So the emergency path has to be narrower. It reads the control register at base + 2, clears the given mask, sets the other, and writes the value back. The trace record is kept only if the trace has room without growing. The port table looks up the base's index and uses the backend only if one already exists. For a base that was never opened, or an address that is no known base, it returns quietly.

I expose it as an exported C function. The library wrapper binds it ahead of time and hands the caller a plain function pointer, so the handler does no symbol lookup. I could have reused the normal write path with a flag, but that path still goes through backend choice, so a separate function is clearer about what it may touch.

The test runs against the simulated backend. A normal write to one base's control register opens that base. Then, through the bound pointer, the test clears 0x04 and sets 0x08, and checks both LPT1 (888) and LPT2 (632) afterwards. The cases are: heating on is made safe, an already safe value stays as it is, the second port works on its own, a base never opened stays untouched while the opened one keeps its value, and an unknown base like 700 does nothing.